A package's heading lookup only resolves the files heading. The registry, commands, file types, ODBC, runtimes, SQL Server databases and COM+ headings resolve to nothing. Code that maps a package heading flag to its node class therefore cannot build or handle those headings. Every heading flag should resolve to its proper class.

Right now TsoPackage::HeadingClass switches on the heading tag and returns TsoFiles::StaticClass() for hFiles. Every other tag falls through to nullptr. Callers, probably the code that builds package headings and the clipboard and Optionals handling named at the top of the file, get no class for registry, commands and the rest. The heading classes now exist in the new groupheadings header, each a TSoGroup with its own HeadingKind, caption and image. So the fix is to include that header and add one case per tag: hRegistrys, hCommands, hFileTypes, hODBC, hRunTimes, hMSDatabases and hMTS, each returning its class's StaticClass().

I keep the switch rather than a table keyed on HeadingKind, because it matches the existing hFiles case. Unknown tags must still return nullptr. A test should check that each tag maps to the matching class. It should also check that an unrecognised tag still yields nullptr. I still need to look at whether the callers handle the newly non-null results correctly.